The time attack's memory-card prompts after a run do not really prompt. They draw nothing and answer at once with their first item, so a player never gets to choose a port, go back or leave. When the session quits during the first question, a port counts as chosen even though nobody answered. The prompts should show their lines and choices, keep the game ticking under them, and wait for the player. A quit should leave them unanswered. A card short of free space should still take the save when "timeattack" or its placeholder is already there holding the room.

Today menu_TimeAttackRecord takes a kind, a port and a list of item text ids, and Run hands back the first item's id straight away. The save loop in ta_TimeAttack matches on those text ids: kItemYes is 784, kItemLeave is 783, kItemBack is 785, and PortItem maps port 0 to 781 and any other port to 782. The quit test shows what follows from this. The first question "answers" with the port item, so g_SaveCardPort ends up 0 even though the session quit before anyone pressed anything. That is the wrong behaviour to keep once the prompts are real.

I am turning the record dialog into a proper menu_ListMenu subclass. It has seven kinds, draws its lines in the overlay pass, and runs a tick hook each frame so the game keeps going under it. Run returns an answer code: kYes, kBack, kThisPort, kLeave or kOtherPort. It returns -1 when the menu ends unanswered. I am using codes rather than text ids because the port texts 781 and 782 swap places with the prompt's port while the meaning stays fixed. The loop should ask "this port or the other" instead of rebuilding text ids through PortItem. The save loop's dialog lambda builds the menu with a hook that ticks the game under it and records an unanswered flag when the code is negative.

Headless runs are the awkward case. If no pad is in port 0 or 1, nobody can answer, and the loop must still end. The hook therefore picks item 0 for the player once the prompt has been drawn, which is at least two frames in and only while no result is set yet. With a pad present the prompt waits, and a quit ends it with -1. The quit test then has to expect g_SaveCardPort to be 255, because the first question was never answered. It should still expect at most three save ticks, and only kind 3 in TakeKindsShown.

The second part is the room check. The loop already uses kSaveRoom, 81920 bytes, and the check probably compares free bytes against it. A card with less free space than that is still fine when "timeattack" itself, or its reserved placeholder, is already on it, because overwriting reuses that space. I am putting this in a static SaveFits(app, port), public so a test can reach it. It returns true if GetFreeBytes meets kSaveRoom. Otherwise it asks mc_Manager to load the first kilobyte of the file, ticking until the port is idle within kMaxWaitFrames. If that fails, it tries the placeholder the same way. The answer is whether the last load succeeded. Reading a kilobyte is cheap, and it goes through the card thread just as the real save does, so the result matches what saving will meet.

The new test needs a real card behind host::mc. For each case I make a temporary directory and create the region's save directory under mc_SaveDirectory(g_Region). Depending on the case I write the placeholder at the size from the mc_FileTable entry, or a 2048-byte "timeattack". Then I insert the card, set its capacity to 8000 or 60 clusters, and start mc_Manager. The card thread only advances while the main thread waits, so the tick hook calls testsupport::FrameWait a few times per tick.

The four cases pin the behaviour down. With room enough it fits. Short of room with nothing on the card, it does not fit. Short of room with only the placeholder, or only the file, it fits. The test also checks that free bytes reach 81920 only for the 8000-cluster card, so the short cases really are short. It stops the manager and removes both the card and the directory afterwards.